The CLI's TSV output gives only number, file, page, line and text for each phone number it finds. Users who feed that output into other tools also want each number normalized to E.164, a validity flag, the number type, its region and its location. These should appear as extra columns in the TSV output.

At present the TSV header reads "number\tfile\tpage\tline\ttext", and the test expects exactly 5 tab-separated fields in each row. The test checks the number, the file path, the page, the line and part of the recognized text. Downstream users cannot tell valid numbers from invalid ones or sort them by region without parsing each number again themselves. I want to add e164, valid, type, region and location as columns after text. Appending them keeps the first five columns in their current positions, so anything that reads those fields by index keeps working.

The writer that builds the header and the rows needs the new fields. These probably come from the phone-number metadata the tool already computes or can look up. That code still needs checking. Other output formats may need the same fields for consistency. In the test, the header string must match the ten-column layout, and every row must split into exactly 10 fields. The existing checks on fields 0 through 3 remain. A row with an empty location must still produce 10 fields, which is why the field count is the key thing to test.